The main window's Program button only says the feature is not available. It should open a working Program window for moving programs between the processor, the program being edited and files. The window has to be reachable from a test harness so its scene can be drawn and checked.

Today the main window header forward-declares the display dialog, among other classes, and keeps a pointer to it. OnProgram just calls ShowNotAvailable. The Program window is modal and closes as soon as an operation starts, yet a transfer can run on afterwards and end by saving the thirty programs. Something longer-lived than the dialog has to own that work. So I give the main window a CProgramManager pointer, forward-declared here, created in the constructor with the window as its parent. The dialog itself then only borrows it.

A Programs() accessor returning a reference lets the screenshot tool build a CProgramDlg for its "program" scene, the same way DisplayWindow() exposes the display. The reference dereferences the pointer, so it is only valid once the constructor has run. A test should open the program scene and confirm that the dialog draws against the real manager.